After a save, recording each written person's modification date in the identifier graph unpacks that person's whole entry into a dictionary and packs it again. It should cost no more than setting that one value. The stored bytes must match a full repack, and local-time dates must keep their time and zone.

Today `rememberWrittenDates` takes a `QVariantMap` from `dictionaryForHarrowmereUid` for each written person. It checks the native id, inserts the modification date under `kWrittenModificationDateKey`, and hands the map back through `replaceDictionaryForHarrowmereUid`. That decodes every pair and re-encodes all of them for every page, only to change one value. The date from `modificationDateOf` is probably local time. Such a date, like a UTC-zone one, currently falls into the generic stream form, which is bulkier and slower to read back. I want to fetch the packed entry itself and read the native id with `valueOf(WellKnownKey::NativeId)`. Then `withValue` sets the date while copying the other pairs' bytes as they stand, and a `replaceEntryForHarrowmereUid` stores the result.

The graph's replace path can share one `replaceEntryAt` helper with the dictionary version, so note-replaced and the re-indexing stay identical. The packer also needs moment tags for local and UTC-zone dates in reading, flat pairs and skipping. An entry is still skipped when it is missing, when no date is known, or when its native id differs. Tests should check that a value set in place packs byte for byte like the whole dictionary, for every value type and every key position. They should also check that local and UTC-zone dates come back with the same time spec and zone id.